The JSON reader used for package descriptions is a hand-written parser, and it is lenient where it should not be. It takes numbers with leading zeros and overlong UTF-8 sequences. When a character does not fit a single-byte text, it names the character as "U+" followed by a decimal number. Separately, a negative zero prints as "-0", which does not read back as the same number. I want strict, standard JSON reading that keeps today's behaviour: one byte per code point up to 0xFF, duplicate keys rejected, a nesting limit, and "line, column" error messages. Printing should give text that reads back to the same values.

The present reader is a recursive-descent class, Parser, that walks a string_view. It builds Values directly, checks depth against kMaxDepth (200), and turns its position into "line N, column M: what" for errors. Its number scan accepts any run of digits, so "01" passes. Its UTF-8 decoder only checks lead and continuation bytes, so overlong forms slip through. Its out-of-range message uses std::to_string, which gives a decimal value after "U+". Every such corner is mine to maintain, and each one is a small standards gap.

Rather than patch each gap, I will hand tokenizing and validation to nlohmann's SAX interface and keep only what is specific to us in a Builder that derives from json_sax. A DOM parse into nlohmann::json followed by a conversion would also work. But it would build every document twice, and it would resolve duplicate keys silently before I could reject them. SAX events let me check each key against the open object through Find as it arrives, and fail with the same "duplicate key" text. The library's texts are UTF-8 it has already validated, so Bytes can decode lead and continuation bytes without rechecking. A code point above 0xFF fails with a hex "U+%04X" name, and one up to 0xFF becomes the byte of that number, so \u00E9 and a literal é both become the byte 0xE9.

Building the tree needs care. Open places each new array or object into its parent and keeps a pointer to it in open_. That only works if Value::Push and Value::Set return references to the stored child, so I need to check Json.h and probably adjust it. The pointers stay valid because a parent gains no new child while one of its children is still open. Depth now counts open containers, and Open fails once open_.size() reaches kMaxDepth. That is close to the old depth check, but the exact boundary deserves a test rather than an assumption.

For errors, parse_error receives the library's exception. Its what() carries a "[json.exception.parse_error.NNN]" tag, so I keep the text from "line " onward, which preserves our "line, column" shape. Fail keeps only the first message, because returning false from a callback also makes sax_parse report failure. If the parse succeeds but no root was placed, or the parse fails without a message, Parse reports "not a JSON document". The library reads the text through iterators, and trailing garbage is its error to report now.

On printing, "%.0f" of -0.0 gives "-0". The library reads "-0" as an integer zero, so it comes back as plain 0. Normalizing zero in PrintNumber makes the printed text match what a reader gets back. Integers arrive as int64 or uint64 and are converted to double, the same as the old strtod result for ordinary values. The build also has to pull in nlohmann/json, which still needs a look in the build files.

Tests should cover several cases. \u00E9 and a UTF-8 é should both yield 0xE9, and \u0100 should be rejected with "U+0100". A duplicate key should give its message, and trailing text or an empty document should give an error. A leading-zero number and an overlong UTF-8 sequence should now be rejected. Nesting at and just past the limit should pin the depth boundary. Error text should start with "line" and keep no library tag. Printing -0 should give "0", and printing then parsing a nested document should give back the same values.